A request whose query string holds a malformed percent escape, such as "?x=%zz", is probably refused as a whole today. That contradicts the rule that one bad query pair costs only itself. Such requests should be served normally: the bad pair is ignored and the rest of the query still works. Redirects must carry the query on with any stray "%" escaped. An absolute-form target naming a foreign host must still get 403.

The routing tests feed the query-pair cases straight into r.rawQuery. So nothing checks that a target like "/status/1234567?x=%zz" gets through splitTarget at all. I suspect the present target splitting decodes or validates the query together with the path and gives up on a bad escape. That means the request never reaches Request::query, where a bad pair is already meant to cost only itself. The fix I want is for splitTarget to decode and check only the path and keep the query raw and verbatim. Query decoding then stays per pair and lazy. I don't want a separate lenient decoding pass for the query, because that duplicates what query() already does.

Redirects are the other place the raw query surfaces. When a path is normalised, say "/status" to "/status/" or "//version" to "/version", the query is appended to the Location. A lone "%" must become "%25" there so the header holds a well-formed URI. A valid escape like "%41" is left alone, because re-encoding it would change its meaning. I also need to confirm that an absolute-form target with a bad query escape is still judged on its host first and gets 403, not some other error. I'll pin this down in five places. The query-pair table goes through splitTarget and asserts the path and rawQuery come back unchanged. There are two redirect cases. There is a foreign-host check in both the routing and hostile-input tests.